When a new document is created, or a user logs in, the song list view keeps pointing at the old list, which is gone or about to go. It should show the new document's list, and its sort indicator and status panes should be reset. Column layouts must also be saved under the user and view they were loaded for. Otherwise a user switch writes one user's columns under another user's name.

In onHint, the list-announcement case today does one of two things. If the announced list is the one the model already holds, it refills, clears the sort indicator and updates the status panes. If the model has no list at all and the document now has one, it adopts that list. When the document replaces an existing list, the model still has the old one, so neither branch matches. The view then sits on a list that is being destroyed. Per the tests, the document now sends this hint once for the song list and once for the medium list. The view has to recognise its own kind by comparing the payload with m_doc.GetMp3Liste(). If it matches, it swaps the model to that list; any other payload it leaves alone. I'll move the sort-indicator reset and emitStatusPanes after both branches so refill and swap behave the same.

saveArrangement currently recomputes arrangementSection() at save time. After a user switch, that section probably already names the new user, so the old columns get stored under the wrong name. I'll remember the section in loadArrangement and save back to it, skipping the save if nothing was loaded yet. Both methods also need to become public so the frame can call them around a switch. A test should check that after OnNewDocument the view holds the new list, and that saving after a switch writes to the earlier section.